When the app opens, the receiver does not start until the page asks for it, so the first QR code appears late. The receiver should begin starting while the window loads, so the code is ready when the page asks. A second request, or one that comes while the early start is still running, should get the same running session instead of replacing it.

Today start_session always builds a new server and exchanges it into inner.server. It releases the previous one outside the lock, so its destructor aborts its tasks away from the lock holder. Every call therefore gives a new port, sid and token, and the old listener closes. That is fine while the page is the only caller. I want to start the session early on runtime_.files() while the window loads, and then the page's own start_session would tear that session down and make a second one. So start_session has to become idempotent. Inside the state lock it checks for inner.server, and if one is there it returns folder_view. Two callers can still race, though: the early start may still be creating the server when the page asks. So I put a std::mutex starting_ around the whole call, and the second caller waits, then sees the running server. Once the server is never replaced, the exchange and the release of the previous server are no longer needed.

run_app calls start_early right after it constructs Commands. The header comment has to say that the session starts once. The old test expects a second start to replace the first, so it must change. The new test calls start_early, then start_session twice. It checks that both give the same reply, the same port and sid, an unchanged session file, and that the port accepts a connection.